The viewer has no in-window way to tell which object is being edited. Users want to Ctrl+click to pick an object, see it outlined, and see it named in the overlay with its key, its map file and line, and its position in map-file coordinates. Today this information only shows up in a separate printout to the console.

Today printObject works out the file y inline. It takes the object's world y and subtracts heightOffset, except for the sky box, which WorldRules::isSkyBox recognises. That is the y the map file holds, since every other object was raised when it was placed. The overlay now needs the same number for its selection line. Repeating the subtraction there would invite the two copies to drift apart. So I am moving it into a Map::fileHeight(id) in another file and having printObject call it. Its output should stay the same. The one detail that changes is doing the arithmetic in double.

selectionLine returns an empty QString when selected is kNoObject, so the overlay is unchanged when nothing is selected. Otherwise it gives "Selected: ", the objectKey, file:line from the source, and x, fileHeight and z formatted with mapNumber, ending with a newline. buildOverlayText puts it after the shade-model lines. A test should check that the sky box reports its raw y while other objects report y minus heightOffset, and that an empty selection adds no text.